The storage fault test that sends host texts at their limits (empty, 1 MiB, unpaired surrogates, characters outside the BMP, an embedded NUL) only checks that some error message exists after the bucket listing. That check passes no matter what was recorded, so a wrong message, code or source would slip through unnoticed. For each row, the test should pin the whole error record the plugin reports after the listing: the success record where the request goes through, and the exact out-of-memory connection failure when the text is too long for curl to send.

Today each row in the test sets up its text, runs deleteObject and getBucket against the local server, and then only checks that the MESSAGE field is not empty. Every outcome gives some message, including success, so that check says almost nothing. It cannot tell a listing that succeeded from one that failed, and it cannot catch a record that carries the wrong code or the wrong source. The 1 MiB row is the case that matters most here. No request reaches the server, because curl refuses a request head that long as out of memory, and the error record is what tells the user why.

I will give each row its expected record and compare getLastError().utf8() with it as a whole string. The rows where the listing goes through share one success text: message "Success", code 0, source "Initialization". I will keep that in a local so the table stays readable. For the 1 MiB row the expected text is "Unable to connect to endpoint: Out of memory" with code -400 and source GetFolder. I could check only a part of the message instead. I prefer the whole record, because the code and source lines are exactly what could go wrong without anyone noticing. This matches how the endurance test now compares the refused-credentials record in full rather than only checking that it is non-empty.

One thing needs care. The 1 MiB expectation depends on curl's wording, "Out of memory", passed through by the SDK. So I will put a comment on that row saying that curl refuses the long head, so the text is not taken for a plugin bug. The empty row is interesting for a different reason. It sends only the listing, since the key is missing and the prefix is left out, and it still has to end with the success record. Nothing else in the loop changes: the request counts and the checks on the encoded key and prefix stay as they are.